The PlateApi test suite builds its three-frame "ordinary" run with one bright mover (M1, mag 14.5) through an inline scenario lambda. Other tests or benchmarks that want the same mover run at a different rate or position angle would have to copy it. Move this setup into the shared test helpers so callers pass only rate and PA.

Today `PlateApi::SetUpTestSuite` calls `make_run("ordinary", ...)` with a lambda. The lambda sets `sc.frames = 3`, clears `sc.movers`, and pushes one `sim::MoverSpec`: name "M1", mag 14.5, fx 0.35, fy 0.6, with `kRate` and `kPa`. Only rate and PA change between uses, so I'm adding an inline `make_mover_run(rate, pa)` to the shared header, next to `make_run`, and I'm having PlateApi call it. This fits what happens in the detection benchmark, which also drops its local `scenario_image` in favour of a shared `bench_fixture` one.

The lambda captures by reference. That is fine because `make_run` probably invokes it synchronously before it returns, but I should check that it doesn't store the callback. I'm keeping the mover's fields byte-identical so PlateApi's expectations against `kRate` and `kPa` still hold. The existing PlateApi tests then serve as the check. If they pass unchanged, the helper reproduces the old scenario.